The program has no command-line help or version output, and it always runs against whatever folder it happens to be started in. Users want a help text that lists the available PDF documents, a version text, and a way to name the folder holding the program's data when launching it, both for the desktop window and for headless PDF export. A file given for PDF export should still be found relative to where the command was typed, not relative to the chosen data folder. Without this, scripts and shortcuts cannot point at a particular data set, and there is no built-in way to find out how to call the program. The desktop build should also present itself to the system under a proper identity.

Today `main` splits on `wantsPdf`. For PDF export it forces the offscreen platform, builds the `QApplication`, and calls `runPdf`. That parses `QApplication::arguments()` with `parsePdfCommandLine` and then runs. The desktop path builds the application, installs Polish Qt texts, and starts `Startup` with `openProgramData(s, fontChooser)`. Neither path looks for help, version or a data folder, so the process's current directory decides where data is read from.

I want a single reader for the program's own options, `readCommandLine`, that returns the help and version flags, an optional home folder, and the rest of the arguments. Help and version have to be answered before any `QApplication` exists. No window system or Qt setup is needed just to print text, and an offscreen or display failure should not block `--help`. So I read the raw `argv` first. If help or version is asked for, I print to stdout and return 0. The help text lists the names from `printouts::pdfDocuments()` so users can see what can be exported.

When the actual work starts, I read the arguments a second time, from `QApplication::arguments()`, because Qt has already removed its own options such as `-platform` by then. Only the `rest` goes on, to `parsePdfCommandLine` (with the program name put back as element zero) or to `openProgramData`, which now also takes `dataArguments`. The options must come out of the list before either of those sees it, or the PDF parser would reject the folder option. The main edge case is ordering in the PDF path. The file named on the command line has to be made absolute with `QFileInfo::absoluteFilePath()` before `enterWorkingFolder` changes directory. Otherwise a relative path would be resolved against the data folder. If entering the folder fails, PDF mode writes the message to stderr and the desktop mode shows it through the `QtPrompter`. Both return 1. In the desktop path I also call `setDesktopIdentity()` right after the application is built, so that it is in place before any window appears.

Other parts need work too. The new command-line, desktop-identity and working-folder units have to be written. `openProgramData` needs the extra parameter. `wantsPdf` still looks at raw `argv`, and I should check it isn't confused by a folder value that looks like a PDF switch. Because `command` is built from `QString::fromLocal8Bit`, non-ASCII folder names should work on the usual platforms, but that is worth checking.

Tests should cover the following. Help and version output exit 0 before Qt starts, and help includes every PDF document name. `readCommandLine` keeps unknown arguments in order in `rest` and takes the folder option out. A relative PDF target given with a different home folder ends up next to the caller's directory. A home folder that doesn't exist gives exit code 1 with a message on stderr.